The history-of-use page mixes up its answers. Its three data requests (the month history, the bound customer numbers and the real-time balance query) all report back the same way, and a reply is read as whatever kind of request the page started last. So a late history reply for a customer the user has already switched away from can show under the new one, and a bindings reply can be taken for history. One showing of the page also asks for the history twice. When the user switches account, the previous account's numbers and months stay on the page and still get answers. Each reply should be read as the answer to its own request. A reply about a customer no longer shown should change nothing on the page. After an account change the page should read "-" until the new account's numbers arrive.

Right now the controller is itself the QXRequestDelegate of readDao_, dao_ and userDao_, and SuccessRequest switches on requesttype_. That field is a single value shared by every request. History means ReLoadConsData and Bindings means loadConses, so whichever of them was set last decides how any reply is read, including the balance reply from dao_. The history DAO has the same weakness inside it: it keeps one request at a time and reads a reply by the kind started last. If the user picks another number while a history request is out, the old reply lands on the new customer's page. Nothing on the page reacts to AppDelegate::accountChanged, so the old account's consArr_ and currCons_ stay on screen.

My plan is to give each DAO its own listener. Each one gets a QXRequestListener owned by that DAO, with a began, succeeded and failedWith callback. Then there is no dispatch on requesttype_ at all. History replies go to historyAnswered, bindings replies to bindingsAnswered, and the balance start to balanceAnswered, which only ends the loading and checks for "sessionisold". I could keep the single delegate and compare the sender, but the delegate callback carries no sender. Tracking more state in requesttype_ would still break once two requests overlap. The history DAO is being changed to remember, for each request, its kind and customer number, and to expose answering(), pendingRequests() and isAsking(). That lets the page compare the answer's consNo with currCons_ in answersAnotherCustomer(). If they differ, the page ignores the answer. It only clears the spinner once no request is still pending, so a stale reply cannot hide the loading state of the current one.

To forget the old account, I rebuild the data-access objects in a makeDataAccess() that both initParams and forgetAccount use. The old objects may be in the middle of telling an answer when the account changes. So I detach them with setDelegate(nullptr) and use deleteLater rather than deleting them on the spot, and I cancel readDao_'s requests in flight. The listener is owned by its DAO, so it dies with it. forgetAccount then resets consArr_ and currCons_, sets requesttype_ back to History, finishes any loading, reloads the (now empty) view and hides the customer picker.

The double history request comes from refreshData calling loadConses, which starts RequestCurrentCons. viewDidAppear then requests again. I'll have refreshData only re-read the stored bound list and leave the history request to viewDidAppear. There, when no customer is selected, the page clears the view and asks for bindings unless a bindings request is already out. I track that with a bindingsAsked_ flag, which is cleared on both the answer and the failure. RequestCurrentCons also returns early if readDao_ is already asking for that number.

loadConses needs care. When the bindings come back, the customer on screen should stay if its CONSNO is still bound, using the entry as it is stored now. Otherwise currCons_ is cleared. If no customer is left after selectCurrentCons, the view is reloaded empty instead of keeping stale months. A history failure for another customer is swallowed in the same way as a stale success. "sessionisold" still logs out from every answer the page does not ignore as another customer's. The header loses the QXRequestDelegate base and the override markers, and it gains the new private helpers and `<functional>`.

At the DAO level, the test should send two requests of different kinds for different customers, with the service holding both replies. It should release them in reverse order and assert that each reply was heard with answering() naming its own customer. Each result should be stored in its own form: 17-character derived periods for the readings customer, 6-character months for the billed one. Afterwards nothing is answering and nothing is pending. A reply naming a third customer should be stored for no one. At the page level, the tests should cover a stale history reply after a switch, and an account change leaving "-".